The engine's version marker in systables (the row named " VERSION") should sit at tabid 99. That slot lies between the catalog's own tables and the user's tables, which start at 100. Today this placement is not guaranteed, and catalogs created by earlier releases keep the row elsewhere. Queries that rely on the Informix-style tabid layout then give the wrong answers. Opening such a database should move the row to 99, so that old and new catalogs answer the same queries the same way.

Informix reserves tabid 99 in systables for the version row. System catalog tables come below it and user tables start at 100. Clients probe with queries like "tabid < 99" to count catalog tables, or "tabid > 99" to find the first user table. The catalog should therefore lay down the " VERSION" row at exactly 99, with eight 'T' catalog tables under it, and allocate user tabids from 100. Older catalogs probably have the version row at a lower id. So when a database is opened, I need a migration step. If the " VERSION" row's tabid is not 99, update it to 99. This must be idempotent, and it must not collide with any user table, which is at 100 or above. The id generator for new tables has to keep starting at 100, not at max+1 of whatever the catalog holds. That still needs a look where tabids are allocated.

The test creates database "old" and a user table, then checks five queries: the name at 99, the id of " VERSION", the count of catalog tables below 99, the minimum id above 99 (100), and the maximum id below 100 (99). It then closes the database and finds data.db under the "old" directory by walking home_ recursively. There it sets the version row's tabid to 9 through raw sqlite3 to simulate an earlier release. It reopens with esql::database, asserts sqlcode is 0, and re-runs the same cases. This pins down both fresh creation and the upgrade path.